When the game window is shaded (rolled up under openbox or fluxbox), it is out of sight but can still get mouse presses and releases. Those still reach the game as clicks. A player who cannot see the window is not aiming at it, so these clicks should be ignored.

FormWidget::mousePressEvent and mouseReleaseEvent return early only when owner_.handlers() is null or owner_.closed() is true. Otherwise they forward the button, modifiers and position to Form_MouseDown and Form_MouseUp. A shaded window is still open and still has handlers, so a press that lands on it reaches the game even though the player cannot see it. The owner is getting an outOfSight() query that forwards to its sight tracker, and the key preview filter is being changed to swallow keys while out of sight, except Esc. The mouse path should follow the same rule.

I add outOfSight() to the existing guard in both handlers. That way down and up are dropped alike while it is out of sight, though a press and release split across a change of sight still reach the game as a half pair. I don't filter by button, because no mouse press plays the role Esc does for keys. The comment above the press handler continues the one before it, so its wording starts with "Nor". A test should check that while the window is out of sight, press and release call no handler, and that calls resume once it is visible again.